Two routines make a copy of an XML document: a full copy with its own name dictionary, and a quick copy. Both carry over the internal DTD subset and the document's stray namespace list, and each does it with its own copy of the same code. If the two drift apart, one kind of copy could lose or mishandle declarations, for example entity references that no longer find their entities. Both copies should carry declarations over in exactly the same way, from one place, with no change in behaviour.

Today `copyDocument` and `copyDocumentQuickly` both start from `xmlCopyDoc(source, 0)`. Each then copies `source->intSubset` with `xmlCopyDtd`, calls `xmlSetTreeDoc` on it, sets its `parent` to the copy, and copies `source->oldNs` with `xmlCopyNamespaceList`. In `copyDocument` this sits under a comment saying the declarations go first so that copied entity references find their entities. The quick variant repeats the same lines without that comment. The two blocks should be identical, but nothing keeps them so.

I'll move this step into a small helper in the anonymous namespace. It takes the source and the copy, and the comment about ordering goes with it, since the rule applies to both callers. A broader helper that also did the `xmlCopyDoc` call doesn't fit. `copyDocument` creates its own dictionary between making the shell and copying the declarations, and the quick path never makes one. So the shared part is only the declarations. Each caller still makes its own shell, and copies or walks the children in its own way.

The order matters, and I must keep it. In `copyDocument` the dictionary is created before the declarations, and the declarations come before `xmlDocCopyNodeList`. In the quick path they come before the loop over `source->children`. A failed `xmlCopyDtd` still leaves `intSubset` null, as it does today, and a document with no DTD or no `oldNs` skips each step. A test should copy a document with an internal subset, an entity reference and a stray namespace, both ways. In each copy, the subset's `doc` and `parent` should be the copy, and the entity reference should resolve to the copy's own entity. A document without a DTD should still copy cleanly.